When a child window in the main frame sits partly outside the visible client area, the frame shows scroll bars. Someone using a screen reader or another assistive tool cannot find these scroll bars, because the accessibility tree does not expose them. They also cannot scroll the frame to reach the hidden window. The scroll bars should appear on the accessibility bus under the client area while they are visible, and not while they are hidden. Setting a bar's value through accessibility should scroll the frame the same way dragging it with the mouse does.

The main frame's client area is a QMdiArea, and `MainFrame` gives it the object name "MDIClient". Qt's accessible interface for an MDI area is probably built around its sub-windows, so its children are only the sub-windows. The scroll bars belong to the scroll area, and I expect they sit inside the area's own scroll-bar container widgets. Nothing in the tree leads an assistive tool to them. So when the About window ("Form3") is placed past the client area's right edge and the horizontal bar appears, a screen reader cannot find or use it. I still need to check how Qt's MDI area interface counts and indexes its children before I rely on this.

My plan is not to subclass QMdiArea or move the bars. Instead I will install a custom accessible interface for the client area. It will list the sub-windows as Qt already does and add the containers of the visible scroll bars, so each bar is a grandchild of the area. This keeps the widget tree unchanged, and the bars keep Qt's own scroll-bar accessibility, including the value interface. I will register it with a single install call in the `MainFrame` constructor, next to where the area is named. It must follow a few rules. Hidden bars are left out, so the child count changes as bars appear and disappear. `indexOfChild` must return the same index that `child` used. Each child's `parent()` must lead back to the area, or tools that walk the tree will get confused.

The test starts the program, shows the frame, and queries the area's interface. With no horizontal bar shown, it finds no scroll-bar grandchildren. It then shows Form3, processes events, and checks that the horizontal bar is visible and reachable. It also checks that every child round-trips through `indexOfChild` and names the area as its parent. Finally it sets the bar to its maximum through `valueInterface()` and confirms the real scroll bar moved to that value.